When a queued folder is listed again (to look for collisions before its transfer runs), the listing connection to the server has nobody to answer its trust questions: a certificate that fails verification or an unknown host key. The user is never asked, so the listing probably fails against such servers while the folder's own transfer rows would have asked. The user should be asked the same way, in the window that shows those rows.

StartListingAgain builds a CScanCollisionsThread around a remote client and a local one, but it never gives the remote client a handler. Its certificate and host-key questions therefore go nowhere useful. Meanwhile the folder's rows (CFileTransfer) are getting OnCertificateTrust and OnHostKeyTrust, which pass the question to the job's window through new AskCertificateTrust and AskHostKeyTrust methods. Those methods default to Refuse when no user can be asked. The listing connection should reach that same path. I can't simply make the CFileTransfer the remote client's handler, because it is a full IClientHandler whose OnConnect and OnTransfer drive the row's own job. Connection events from the listing would get mixed into that logic. So I write a small CRowTrustHandler that forwards only the two trust questions.

It holds the folder as a weak_ptr. The row can be removed or finish while the listing is still connecting, and the handler must not keep it alive. If the lock fails, the answer is Refuse, which matches the window's default. I store the handler in a new m_ListAgainTrust member of the thread and also pass it to SetHandler. The client probably keeps only a weak reference, so the thread has to own the handler for as long as the listing runs. Tests should check three things. A listing-again against a server with an untrusted certificate or unknown host key reaches the row's window and honours its answer. A row that has expired gives Refuse. A window that doesn't override the ask methods also gives Refuse.